Writing one sample as a frame costs more than it should. For 8-bit output, the per-channel loop gets turned into a library fill call, which is wasteful when a frame has only one or two channels. The bytes written must stay exactly the same.

Today `store_sample` loops over every channel, tests `bits` each time and advances `p`. For 8-bit output it writes the same byte once per channel, so the compiler recognises a fill and emits a call to memset. With the usual one or two channels, that call costs more than the stores it replaces. I write the first channel directly and loop only from channel 1, indexing by a width of 1 or 2 bytes instead of advancing the pointer. The low and high bytes come from one `uint16_t` cast, computed once. I avoid compiler-specific attributes or flags that would switch the builtin off, so the code stays portable.

The output must not change. The low byte of the `uint16_t` equals the old direct `unsigned char` cast, any `bits` other than 8 still takes the two-byte path, and the high byte goes second. One difference: with `channels` at zero or below, the old loop wrote nothing, but the new code always writes the first channel. Callers probably never pass fewer than one channel, but that needs a look. A test should compare the bytes for 8 and 16 bits with one, two and several channels, including negative samples, so that two's-complement low and high bytes are checked.